A TLEDButton with a very large Depth is a problem today. Painting its beveled frame draws one line for every step from 0 up to Depth, so a Depth in the millions or billions stalls the paint. The LED strip's coordinates are also worked out in plain int, so a big Depth can overflow them and wrap the strip back onto the key. Any Depth should paint promptly, with pixels identical to drawing every line, and a strip pushed past the key should simply not be seen.

Today DrawButtonFrame takes D = FDepth and, in every beveled or unpressed branch of each direction, runs for i from 0 to D. Each pass draws a line whose ends move with i, or with i / 2 when the key is pressed. The cost therefore grows with Depth, not with the size of the key. DrawLED adds D and small constants to the edges of R in int, after a pressed offset has already moved it by D / 2. With a large FDepth those sums can overflow, and the rectangle can land back inside the key.

For the frame, I want to keep the drawing code as it is and change only which indices it visits. A helper, FrameLines(w, h, pressed), returns the list, and each loop becomes a range-for over it. I pass the key's width and height as Rt - int64_t(L) and B - int64_t(T) so the subtraction cannot overflow, and I clamp both to 2^15 because no surface is larger than that. I could instead clamp Depth to the key size before drawing, but that is wrong for a pressed key. There the fan's free end slides by i / 2 and, as it slides, the line keeps tilting, so large indices still touch different pixels.

In the unpressed case, any face line or fan line with an index beyond w + h lies outside the key or retraces its first edge. So I emit 0 up to min(FDepth, w + h + 2), with a small margin. In the pressed case I step over k = i / 2. One by one up to the longer side, then geometrically: a line's offset from the corner's edge at any column moves by less than a pixel between two lines whose 1 / k differ by less than 1 / S, with S = (w + 2)(h + 2). That gives the next k as roughly k·S / (S − k), minus one for safety and at least k + 1. Once k reaches S, I jump straight to kLast. I always close with FDepth itself, so an odd Depth still draws its last line. A negative FDepth returns an empty list, which matches the old loop drawing nothing.

DrawLED I move into int64_t. The pressed offset changes local L, T, Rt, B instead of calling OffsetRect on R. Every coordinate goes through a clamp to a quarter of the 32-bit range before it reaches the canvas or R. That mirrors the new InsetRect helper and what TScrewPanel now does: a strip pushed off the key stays far off it. R comes back clamped, so the caption and glyph code that follows gets finite, non-wrapped numbers. I also need to check that those callers do not do further arithmetic on R that could overflow near the clamp bounds. The quarter-range margin is meant to leave room for a few such sums.

The header gains the FrameLines declaration and a vector include. The source needs algorithm, cstdint and vector.

Tests should paint a key at moderate Depth, both pressed and unpressed and in each direction. They should compare the result pixel for pixel against the full 0..Depth loop; a reference loop in the test will do. Another test sets Depth near INT_MAX and checks that painting returns promptly, that the frame is the same as with a Depth just past the cutoff, and that no LED colour appears inside the key when the strip should be beyond it. An odd Depth with a pressed key is also worth a case, to confirm the final line is there.